The settings pipe leaves no trace of which client sent which request. An end-to-end test therefore cannot check that the open settings window re-reads a tablet after a command-line change. Each handled pipe request should appear in the decoder trace with its client process, command and length.

Today ServeSettingsPipe takes the ports and the SettingsPipeCommands and starts one thread per port running ServeInstance. ServeInstance serves each request under the shared exchange lock, then writes the reply. Nothing records a handled request. A test that wants to see the window reload after DoskaryCtl changes a setting has nothing to look for. The decoder trace already has a line format and an environment-driven path, so the natural move is a new line kind in DecoderTrace rather than a separate log.

I add a DecoderTrace pointer parameter to ServeSettingsPipe that defaults to nullptr, so the single-port inline overload and existing callers stay untouched. The pointer is captured by value into each thread's lambda. The line is written after Serve and outside the lock, and only when the request has at least 4 bytes. The command is read little-endian from bytes 2 and 3. The test should check that the window's process id shows up in "0x10" command lines again after the change.